The local-login benchmark tears down its installation only during static destruction, after main has returned and the application object is gone, so teardown runs without the environment it needs. Its error path also catches only the platform's own error type, so other setup failures escape instead of being reported. Teardown should happen while the application still lives, and any standard exception should be reported cleanly.

Today `installation(users)` keeps a function-local static map of `Installation` objects keyed by user count. It clears the map whenever a new count is requested, so only one exists at a time, as the fakes and context are process-wide. But whatever is left in the map is destroyed by static destructors after `main` returns, which is probably after the application object has been destroyed. The catch in `main` handles only `vx::Error`, so any other `std::exception` thrown during setup escapes and skips the "setup failed" message. Nothing short of the static map going out of scope releases the installation at exit, so I can't control when it dies.

I'll replace the map with a file-scope `std::unique_ptr<Installation> current` plus the user count it was built for. When the count differs, I reset first and then construct, so the old installation is gone before the new one touches the shared fakes. If construction throws, `current` stays empty and the next call retries. In `main` I catch `std::exception`. I reset `current` explicitly on both the error return and after `benchmark::Shutdown()`, so teardown happens while the application object still exists. The cloud benchmark has the same static-lifetime pattern and gets the same treatment. A check should confirm a clean normal exit, and that a failing setup prints the message and returns 1 without crashing in teardown.